The result manager has no way to score a round or to seed it. Points (team-league points by place, with half points; veteran points; the round's own points method, with a limit on scorers per team) and the giving of heats and lanes (all the dialog's methods, club spreading, team seeding) need to work from the model. Any problem the user must be told about should come back to the caller as text, not be shown from inside the model. Draws must be repeatable when a seed is given, so tests can fix them, and both operations must also work over a list of rounds.

Today the manager loads, sorts, places and transfers a round. For combined events it has private point helpers (CalcMKPoint, CalcMKVindAlternativ) and a public PlaceringsPoint(table) that reads the meet's PlaceringsPoint1..4 settings. It has nothing that scores an ordinary round or gives heats and lanes; ClearHeatBaneSide only zeroes them. Callers and tests also have no public way to walk the loaded rows in their present order, so I am adding GetResultater for that.

For points I add a public CalcPoint for the one round loaded, CalcPointOvelser for a list, CalcVeteranPoint2 and GetPointType. The work is split into private steps: CalcDTPoint, CalcVTPoint, CalcMethodPoint(method) and CalcScorerLimit. CalcPoint picks team-league points by place, veteran points, or the round's method followed by the scorer limit. A class under "Naturlig aldersgruppe" has no fixed method, so GetNaturligPointType resolves one from the class code, and GetPlaceringsPointTabel maps a points-by-place method to its table 1..4, or 0 for other methods. Veteran points need a setter, so TResultat gets SetVTPoint, which marks the row modified. CalcVeteranPoint2 keeps its score in memory only. An unreadable points table has to reach the user, but the model should not show dialogs. So each call returns a QStringList with every text once, and over a list of rounds the messages are merged.

Sorting by series tie-break is probably hot: the comparator rebuilds the key from the series on each comparison. A sort makes no edits, so the key can be built once per sort. TieBreakKey(ovtype, sort) holds the key in mutable members and reuses it while the sort number stays the same. I prefer this to a separate key pass before each sort because the comparator stays self-contained and the cache needs no explicit clearing.

For seeding I name the methods with enums whose values are the dialog's item indices: THeatMethod, which has Nulstil at -1, TLaneMethod and TBanenummerering. The stored Heatinddeling and Banefordeling are one less than the index, so the header has to say that clearly. Draws go through a TSeedDraw object that is only forward-declared here. The public SeedOvelse and SeedOvelser take an optional seed (TDrawSeed), where none means the clock, and build one draw object. A private SeedOvelse overload, DistributeHeats, AssignLanes and SeedHold all take that object by reference. That way retries, and every round in a list, draw from one sequence, and a test with a fixed seed gets the same result on every run. Club checks (CheckKlubPrHeat, GetKlubListe, CountKlubInHeat, CountKlubInHeats) are public so the dialog and tests can use them directly.

The edge cases I have to cover are these. Retries above 1 count only with the meet setting Redid, and then the best draw is kept. Rows with a status code get neither heat nor lane. Lane methods up to Lodtraekning honour Banenummerering when a heat has fewer rows than lanes; Startnummer, Navn and KlubNavn do not. Bedste4IMidten falls back to a plain draw for four rows or fewer. antalPrHeat -1 in SeedOvelser means each round's own settings. SeedOvelser skips rounds that already hold results, while CalcPointOvelser scores only rounds that hold them. Each seeded round is written in its own transaction.

Tests should use fixed seeds and check what every draw must give. Each valid row is in exactly one heat, in a lane of the track that no other row in its heat has, and rows with a status code are in neither. I also need tests for the fixed orders of each lane method, short heats moved off lane 1, team members that could not be placed, clubs still crowding a heat showing up in the returned text, and seeding a list of rounds. On the points side I want tests for half points, points by place with two scorers per team, and a message that appears only once.